The plain_copy baseline tool can time a download/upload over a port and a sequence of bridge tool calls. It cannot yet time a backup of the database. Without that, we have nothing plain to compare the application's backup against, and no way to say how much of its time is real overhead. I want a third mode: `plain_copy backup SOURCE COPY`. It should copy SOURCE to COPY the way a backup copy of the database has to, a block at a time. It should print "backup S" with the seconds taken, and fail clearly when either file cannot be opened or the copy goes wrong.

Today main dispatches on argv[1] to two modes. The first is "copy", which runs the download and upload and prints "download S upload S". The second is "bridge", which runs a tool once per line of a calls file and prints "bridge S" with a count. Anything else gets the usage line and exit status 2. The file already has what a backup timing needs: a block size kBlock, a fail helper that reports a name and returns non-zero, and now() for wall-clock seconds. So the new mode fits the same pattern. It checks for four arguments, takes now() before and after, prints "backup %.6f", and returns 1 on failure. The usage text and the header comment both need the new form added.

For the copy itself I'll use a plain read/write loop over a buffer of kBlock bytes, not sendfile or copy_file_range. This tool is a baseline for how a backup is done, block by block through user space. A kernel shortcut would measure something the application doesn't do. The output is opened with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, so an existing copy is replaced rather than appended to.

Edge cases:
- A read interrupted by a signal (EINTR) is retried, not treated as failure.
- A short write counts as failure, so a full disk reports "backup" instead of quietly producing a truncated file.
- A read of zero ends the loop, so an empty source gives an empty copy.
- The close of the copy is checked, because a delayed write error can surface only there.
- errno is cleared first so fail reports the right cause.
- The timing covers opening and closing as well as the copy.

A test should check these things:
- A source larger than one block and not a multiple of it comes out byte-identical.
- An empty source gives an empty copy.
- A pre-existing longer copy is truncated.
- A missing source exits 1 without printing a time.
- A wrong argument count still prints usage with status 2.